In a grid set to always show its editor and allow multi-select, Shift+Down typed in the open editor should start a rectangle selection and hide the editor. A plain Down afterwards should clear that selection and bring the editor back on the next record. This needs a test so it stays working.

Today, `TDBGridEhSelection::Clear` resets the kind to `gstNon` and calls `ShowEditor` whenever `AlwaysShowsEditor()` is true. That last step is what brings the editor back once a selection ends. But `Clear` can also run while the grid is still loading, or while its data link is not active. Showing an editor then makes no sense. So I am guarding that call with `DataLink()->Active()` and `!IsLoading()`. I am not dropping the call, because it is what gives the always-shown editor back after a gesture.

The test should run the whole round trip from the user's side. Build a three-record grid with `dgMultiSelect | dgAlwaysShowEditor`. Process events and assert the editor is there and visible. Send Shift+Down to the editor itself, since that is where focus and the keys are. Then check three things: the selection is a rectangle, the editor is hidden, and after a plain Down the selection is `gstNon` again with the editor visible. The test should also check the current id, probably 3, to show the Down really moved on rather than just clearing.